The main window class carries too much: besides its own duties it fills the tree pop-up menus, places the file-action buttons in the bars, and manages the selection-button layout. That code should live outside the form so the form gets smaller and easier to maintain. The menus and buttons must work exactly as before.

Right now Twinform::fyldTraeMenuer fills the pop-up menus by looking up each QAction by object name with findChild. An empty name stands for a separator. PUdirbox and PUfilbox get the full set: cut, copy, paste, the two deletes, the renames, new folder and info. PUdirboxDrev gets paste, new folder and info. PUdirPrivate gets copy, paste, new folder and info. Next to it the header declares placerKnapper, setMarkerButton and the knap helper that builds QToolButtons. All of this is about presenting the actions, not the form's own logic, so I'm moving the whole group into a separate Handlingsknapper class. Twinform keeps a pointer to it, and the QToolButton forward declaration can leave the header.

The move has to keep behaviour the same. The actions are still found by object name, so the new class needs the form, or its children, to look them up, and a misspelled name would leave the entry out with only a warning. Separator positions and the order of entries per menu must not change. The "Vis alle markerknapper" toggle still has to switch between three separate buttons and one split button. Wherever fyldTraeMenuer and placerKnapper used to be called, probably in the constructor, the new object has to be built and used instead, after the actions exist. A test should check each menu's action list and separators, and that no entry is missing.